The print task can load its items from a memory-mapped file and hand them to a spooler, but it cannot lay them out or draw them on a device. That means there is no way to know how many pages a document spans, or to render a given page. It should lay out all items on a device context, with line breaking in each item's font. It should report the resulting page count and draw any single page's content in item order.

Today the class keeps its state in members like m_bInitialized and m_nPrinterIndex. It can load from a CMemMapFile and expose its IPrinterSpooler, but nothing turns the items into device geometry. I want a two-phase design in its own source file, TaskLayout.cpp. The first phase runs one layout pass over the item list. It resolves device resolution and rectangles and fills each item's m_vecLines through paragraph wrapping. It also accumulates pages into a CPrintInfo. The second phase is a const draw pass that draws only what falls on info.m_nCurPage. Keeping them apart lets a preview or a print loop lay out once and then draw any page. IDeviceContext and CPrintInfo are only needed by reference here, so forward declarations are enough and keep the header light.

The per-item helpers are static and take the PrintItem explicitly, so they don't touch task state. Font selection must always be paired with RestoreFont, or the dc leaks state between items. Wrapping works on UTF-8. A word wider than the line falls back to character breaking, which must split on code-point boundaries and not bytes, and IsTooWide is measured with the currently selected font. LayoutPages expects the page count to be 1 on entry; I should probably check how callers set that. Tests should pin down the page count for long text, that an overlong word gets split, that multibyte characters stay intact, and that each page draws only its own share in list order.